The arrears query screen (the one that lists unpaid fees, prints or exports the list, and mails payment reminders) shows its error and status messages through a program-wide message box. It also reads the current date and time straight from the system clock. Other screens are being moved onto the session for both, so this one is now the odd one out. Its messages cannot be captured or redirected, and its dates cannot be fixed in tests. Messages and dates here should follow the session like everywhere else, with no visible change in normal use.

Today Tfrm_qfcx calls the free showMessage(text, caption, icon) whenever something goes wrong. That covers a DbError while filling the grade/class tree in loadyetree, a DbError while loading the arrears rows in showqfxx, a missing reminder account in sendReminders, and the login or per-recipient failures reported in finishSending. printList builds its title from Clock::today(), and sendReminders stamps the batch with Clock::now(). So the screen is bound to a global message sink and to the real clock, while it already holds a Session& that should supply both.

The messaging signatures elsewhere now take a Messenger as their first argument. That shows in showMessage, dbFailed, report::preview and reportUnhandledFailure, and XmApplication routes unhandled failures through a messenger it is handed. So each call here needs session_.messenger() passed in front. previewGrid gets the messenger the same way. exportGridToXls changes from taking session_.dwmc to taking the whole session_, because it probably needs both the unit name and the messenger now. I still need to check that its new signature really accepts the Session and pulls dwmc itself. Otherwise the file name of the exported sheet would lose the unit name.

For the dates, I switch Clock::today() and Clock::now() to session_.today() and session_.now(). I could keep the Clock calls and only reroute messages, but then a test could not pin the "yyyy年M月" part of the print title or the timestamp handed to the reminder mails. Tfrm_jftzd is making the same switch, so the session becomes the one source of "now". showqfxx keeps using public_datetime.date() for the arrears cut-off, which is a separate working date, and I leave that alone.

In sendReminders the time is read once on the GUI thread and captured by value before the worker starts, so calling session_.now() there keeps that shape. The messenger is only used on the GUI thread, in sendReminders before the worker starts and in finishSending after the worker is done. In showqfxx the error path still falls through and sizes the grid from rows_. That is unchanged, and only the destination of the message moves. The "错识信息提示！" caption text stays exactly as it is.

A test should give the session a recording messenger and a fixed clock. Making the database throw during showqfxx should record exactly one error message with that caption. A missing reminder account should record the account error and leave btnMail enabled. printList's title should contain the fixed month. After a run with failures, finishSending should report the joined failure list through the session's messenger rather than a real dialog.